Settings saved by older versions can contain a logo picture larger than we now agree to decode. Today, reading such a file fails at the logo, and every field stored after the logo is lost along with it. A well-formed but oversized logo should instead be dropped with a warning, and the remaining settings should still load. Users upgrading should not lose their configuration because of one big picture.

At present, readPixmap in the settings decoder reads the marker and opens a QImageReader on the device for "png" with auto-detection off. It asks for size() and sets ReadCorruptData when the size is invalid or when width × height × 4 exceeds kMaxLogoImageBytes. That is correct for garbage. But older versions kept any picture the user chose, so their settings files can hold a valid PNG that is simply too big. Rejecting it stops decodeSettingsBlob at the logo, and every later field falls back to the failed-read defaults. To keep those fields, I need to know where the PNG ends without decoding it. The reader's size() has already consumed an unknown amount of the stream, so I record the device position before constructing the reader. Then I seek back and walk the PNG chunk structure with a separate pngExtent helper over the peeked bytes. If an extent is found, I log a qWarning with the dimensions and seek to just past the image, and the pixmap stays null. If no end is found, or the size is invalid, the behaviour stays a corrupt-data failure as before.

Walking chunks is better than trusting the reader's position, because the reader may read ahead. The header comment for decodeSettingsBlob should also be updated to say an oversized logo is left out rather than failing the whole decode. Tests should cover three cases. An oversized valid PNG followed by fields decodes those fields, with a null logo and a warning. A truncated oversized PNG still fails. A normal-sized logo still decodes.